Session has grown into a catch-all. Besides binding records, checking entries and driving grids, it also owns the whole message surface. That covers message boxes, numbered host messages, the last response and last message number, the process status log, and run-time error reporting. All of that state and behaviour sits directly on the class.

I want messaging to be its own part, which the session hands out, so Session shrinks and the message behaviour can be reasoned about and tested on its own. Callers in entry checking, screens and tests should reach messages through that part. What the user sees must not change.

Right now Session declares messageBox, message, status, reportError, lastResponse, lastMessageNumber and statusLog. It also holds the fields that back them: lastResponse_, lastMessageNumber_ and statusLog_. The value-entry code in this file calls message and reportError on the session directly. It does so when a valueCheck handler refuses, when a required field is blank, when a value is not in the pv list, when a control is unbound or its grid is not set up, when checkEntry refuses, and when setFieldText rejects the text. None of that logic needs anything from Session except the route to the UI and the formatting of numbered messages. That is why it belongs in a separate object.

I'll move all of it into a MessageLog that the session constructs with a reference to itself and owns through a unique_ptr. Session exposes it through messages(). I'm making messages() a const member returning a non-const reference, so const paths can still report. I'm choosing this over leaving thin forwarding wrappers on Session. Wrappers would keep two ways to send a message alive and would not really shrink the interface. The cost is that every call site has to change, including this file, the screen code such as the invoice entry checks, and the script driver tests. Other callers elsewhere still need a sweep, because removing the methods will break any I miss. The session's source file no longer needs to include the messages header, and the session header includes the new message log header instead.

Some behaviour must carry over exactly. messageBox resets lastMessageNumber to 0 before showing. message then sets it to the number after the box returns, so a plain text box reads as 0 and a numbered one reads its number. status still appends to the status log only for kStatusWrite. reportError still formats through kMsgRuntimeError with the error number and description. The message log is constructed after impl_ and declared after it as well, so it is also destroyed first. Because it holds a reference back to the session, that order should be kept.

For the rest of this file the change is mechanical. Every refusal path keeps its return codes and its lastErrorLevel_ bookkeeping, and it sends the same message number and arguments. Tests should confirm a few things. A refused entry still shows the matching message number through messages().lastMessageNumber(). A messageBox with free text still reports 0. The status log still collects write lines. The existing grid refusal test, which now goes through messages(), should pass unchanged in outcome.